The screens each keep their own list model for feeding rows to QML. The apps, cloud and space-map screens share one that lives under the apps folder, and the protection screens (smart scan, performance, checkup) use a second one that does much the same job. Two near-duplicate classes drift apart, make a fix in one easy to miss in the other, and put a general-purpose piece under a single screen's folder. I want every presenter to expose its lists through one shared list type in a common place. What the QML sees must not change: the same properties, the same role names, the same rows.

Today AppsPresenter pulls in screens/apps/RecordList.h and holds four RecordList members. Each is built from a fixed list of role names: apps_ with name, subtitle, path and selected; leftovers_ and extra_ with item, tag, ticked and path; updates_ with name, versions, vital and url. Each is published to QML as a CONSTANT RecordList* property, and refresh() fills them through set(). The cloud and space-map presenters include the same apps-folder header. The protection presenters use RowsModel from screens/protection/RowsModel.h, default-constructed with no role list, so there are two list models with different headers, constructors and fill calls.

I will move the shared model to screens/RowList.h, so that no screen owns it, and point every presenter at it. My plan is a base type, RowList, that QML knows about, and a concrete Records that presenters own. The Q_PROPERTY declarations then name RowList*, while the getters and members use Records. That keeps a single type for QML to register and leaves room for other row sources later. It only works if Records publicly derives from RowList, because the moc-generated READ has to turn a Records* into a RowList*. I also need to check that RowList* is registered so QML can read the property. I prefer this to keeping RecordList and pointing the protection screens at it, because that would leave a general class under apps/. A plain rename would also leave no base type for QML to hold.

Records has to handle both ways of building it: with a role-name list as here, in CloudPresenter, and in SpaceLensPresenter, whose circles_ list has many roles, and with no arguments as in SmartPresenter, PerformancePresenter and CheckupPresenter. If the default form works out its roles from the first rows it is given, an empty first update must not leave it with no roles. In the apps .cpp file the set() calls become update(). Whether update() replaces the rows outright or changes them in place I still need to confirm. If it changes them in place, a refresh that keeps the same apps should not reset the QML delegates, so scroll position and the current selection should survive.

Beyond this header I will change the AppsPresenter source, the cloud, space-map, smart, performance and checkup presenters, and every fill call in their sources. I will then delete the two old headers, fix the build-file entries and QML module registration that list them, and check whether any QML file or test names RecordList or RowsModel directly.

A test should build a Records with a role list, feed it a few maps and check the row count and role names. The role names must keep the order given to the constructor, since QML binds to those names. It should do the same for a default-built Records. It should then run AppsPresenter::refresh() against a model with a chosen app and check that the row for the chosen path has selected true and that updates shows "current → latest" in versions. A QML-side check should confirm that the apps, leftovers, updates and extraItems properties still read as list models.